When the game returns to the field after something else took the screen (an event with answers, a menu, a talk, a cut-scene or look mode), the follow camera jumps on the first mouse move. It still remembers the mouse position from before the field was left, so it turns by the whole distance the cursor travelled in the meantime. The camera should instead treat wherever the mouse is on return as its starting point, so that the first move turns it only by that move.

Today, when StepEvents hands control back to kModeField, it turns field input on, shows the leader and calls followCamera->Update(). StepLookMode does the same thing through its camera pointer. Neither one touches the camera's stored mouse reference, which stays at the last OnMouseMove seen in the field. While answers were being clicked the cursor moved freely, so the next OnMouseMove measures its delta from that stale point, and the camera swings. The fix is to have the camera re-take its mouse reference from the current cursor position right before Update on both return paths. I'll do that through a ResetMouse call on the camera. I prefer this over ignoring the first move after return, because that would drop a real small move and would need a flag to track it.

The test should put the camera at a known reference, switch to kModeEvents with savedMode set to field, place the mouse somewhere else, and step once. It should then check that the mode is kModeField, that MouseReferenceX/Y match QxMouseGetPosition, and that a move of two pixels changes yaw by exactly that amount at the camera's Sensitivity while leaving elevation unchanged.